Under a custom, HTML-like auto-escape format, the output of the `xmlattr` filter gets escaped a second time. Its attribute text is already escaped for markup, so it should count as safe whenever output is escaped at all, not only under the built-in HTML escaping. A custom formatter should then see it as safe. When nothing is escaped it should stay plain text, as it is today.

At present do_xmlattr builds its escaped attribute string and returns it through Value::string_with_mark with the mark set to html_escaping(state). That means only the built-in HTML mode flags it as safe. When an auto-escape callback picks a custom format (EscapeChoice::Kind::Custom), the value arrives at the formatter unmarked. A formatter that escapes unsafe values would then escape the entities xmlattr already produced. Jinja2 ties this to autoescape in general, so I'll mark the value with state.auto_escape() instead. That makes it safe under any active escaping and leaves it plain when nothing escapes. I'm not adding a special case for each custom format name, because the filter cannot know what a custom format does. Being "already escaped for markup" is the only sensible claim it can make.

For the test I need Output and State in scope so I can write a formatter lambda. I'll configure an Environment whose callback always returns Custom "page" and whose formatter writes "[safe]" or "[plain]" depending on v.is_safe(). Rendering a dict through xmlattr must give "[safe]". A default Environment, which has no escaping, must still report `is safe` as false. That confirms the unescaped path keeps the value plain.